The outline-fast command, meant to be the quickest, still fills small pinholes by default, just like every other command. That costs time the user did not ask for. Outline-fast should start with no hole filling unless the user asks for it. Its --help text, and batch runs of outline-fast, must show and use that same default.

Today run_command and run_batch both start from a default-constructed Settings before parsing options. describe_options builds its own default Settings to print the "[default: ...]" values. Every command therefore shares one set of defaults, and nothing lets outline-fast begin with fill_holes at 0. I could special-case fill_holes inside outline-fast's run path. But then --help would still print the common default, and batch mode would drift. So I want one per-command starting point, command_defaults(c). It copies Settings and zeroes fill_holes only for outline-fast. All four places use it: the run, the batch base, and both help printers.

describe_options gets a defaults parameter that defaults to Settings{}, so any other caller keeps its current output. An explicit --fill-holes value must still override the new default, because parsing runs after it. The kFillHoles description should mention the exception. Tests should check that outline-fast reads fill_holes as 0 unless it is given, that other commands keep the common default, and that both help texts print 0 for outline-fast.